When a scene is created with a robot, the base position and quaternion are used as given, so NaN or infinite values are stored as the robot's base and produce nonsense answers later. Scene creation should reject non-finite base values the same way adding a robot already does.

In make_scene, once a robot is supplied, the base pose is built directly with pose_from(position, quaternion) and handed to Scene::with_base. Nothing checks the numbers. A NaN or infinite component becomes the scene's stored base, and every later query against that robot quietly returns garbage instead of failing at the point of entry. add_robot already refuses such values, so scene creation is the inconsistent path.

I'll build the base through finite_pose, passing the argument names "base_position" and "base_quaternion" so the rejection names the offending field. That reuses the same validation add_robot relies on (probably worth confirming its exact behaviour and error shape) rather than adding a second ad hoc check here. The empty-scene branch without a robot is untouched. I'll leave a short comment explaining why. A test should create a scene with a NaN in the position and another with an infinite quaternion component, and expect both to be refused, with the error naming the field. It should also confirm that a normal finite base still yields the same scene and that renaming still works.